zorva-cli, the headless companion of the Zorva level editor, recognises only --help and --version right now. Any other first argument is reported as an unknown command and exits with status 2. Before real commands can be added for build pipelines and tests, the tool needs a place where commands plug in. A command should be reachable by name, should receive the arguments that follow its name, and should appear in the help text with a one-line description. The help output and exit codes for the existing options should keep working as they do today.

Today main checks argv[1] against "--help", "-h", "help" and "--version" and handles everything else as unknown. Unknown names print a message plus the usage text to stderr and return 2. With no argument at all, it prints the usage to stderr and also returns 2. The usage is a fixed string constant, kUsage, so it cannot list commands. Adding each command as one more string comparison in main would grow main without limit and would let the help text drift out of step with what actually runs.

I want one table of commands. Each entry holds a name, a one-line synopsis for --help, and a run function that takes the remaining arguments and returns the exit status. The table lives behind zorva::cli::commands(), which returns a span over a static vector that is empty for now, so registering a command means adding one line. kUsage becomes a usage() function. It builds the same header, then a "Commands:" section with one indented synopsis per entry, then the unchanged Options block. main scans the table for a matching name and returns command.run with a span from argv + 2 to argv + argc. When argc is exactly 2, that span is empty, which is fine. The built-in options are checked first, so a command cannot take over --help or --version. I rename the local to name so it does not clash with the loop variable. The cstring include goes and string and vector come in.

Edge cases: while the table is empty, "Commands:" is a heading with nothing under it. The unknown-command path still returns 2 with the full usage appended. Tests should pin down the exit codes 0 and 2, that help lists each registered synopsis in table order, and that a dispatched command receives exactly the arguments after its name.